When one run beautifies many Java files, the tree of a file that has already been printed can stay in memory while later files are built. The builder reuses its working arrays from file to file, and something left in them still points into the earlier tree, so the collector cannot reclaim it. Memory then grows with the size of past files rather than the current one. Once the next file has been built, nearly nothing of an earlier file's tree should remain reachable. A test should guard this, using a file whose nesting makes the builder's stacks grow deep.

The builder's stacks are `GrowableArray`s that are kept across files. `clear` zeroes only the first `count` entries before it resets `count`. A value stack pops as it reduces, so by the end of a file `count` is usually small or zero. Every slot the stack filled at its deepest point, above the final `count`, still holds a pointer to a node of the finished tree. The collector scans the array conservatively and keeps those nodes, and through them most of the tree, alive until a later file happens to overwrite those slots. That is the cause.

I want `clear` to wipe everything written since the last clear. So I track a `highWater` mark that `push` raises when `count` passes it, and `clear` zeroes up to that mark and then resets it. Zeroing on every pop would also work, but it costs something on the hot path for every reduction. Freeing the arrays and allocating them again would throw away the capacity they keep on purpose. A single comparison per push, plus one memset per file, is cheap. `grow` is unchanged, and `highWater` never exceeds `capacity`, so the memset stays within the array.

The test builds a file with twenty nested parentheses around a call with about three hundred arguments, which makes the value stack deep before it collapses. It registers a no-order finalizer on every node of the unit, walking Node and List fields through `nodeKindInfo`, and requires more than 1000 nodes. It then builds a trivial second file, forces a collection and runs the finalizers. The build-and-watch step sits in a `noinline` function so that no frame of the test keeps the unit pointer. Because scanning is conservative, a stray word may pin a few nodes, so I require that at least nine tenths of the nodes are reclaimed rather than all of them.